Known facts are drawn at random during practice, so some come up several times in a session while others never come up. Once every known fact has been seen, they keep crowding out the facts still being learned. A fact answered right and quickly on one day only is treated as still to learn, and nothing makes sure it is asked again on another day so it can become known. I want each known fact reviewed about equally, review to give way to learning once each has come round, and such promising facts confirmed on a later day.

Today `Fill` puts into `known_` only the facts whose status is `FactStatus::Known`, and `Next` picks from them with `Draw`, a random draw, whenever learning is not due. That explains two complaints. Random draws repeat some facts and skip others. Nothing limits how often known facts are asked either, so after all of them have been seen they still take `knownPerNew` turns before each fact being learned. A fact with a handful of right, quick answers on a single day is not `Known`, so it lands in `waiting_`, or among the shuffled unjudged facts, and is taught like a new one instead of being confirmed.

I will widen `known_` to hold the facts that are not `NotYet`, have at least one answer, and have no recent wrong or slow answers. These are treated as review material, so they must not also go into `waiting_` from `MostInNeed` or into the unjudged list. I check membership in `known_` before adding a fact to either. `known_` is built across all operations while `waiting_` is filtered by `operation`, and the membership check works either way. The vector now means "reviewed", so the header accessor `Known()` becomes `Reviewed()`, and its callers probably need a look.

I will not keep `Draw`. Instead I shuffle `known_` once at the end of `Fill` and walk it with a cursor, `nextKnown_`, which wraps to the start. That gives every fact one turn per round. A counter, `knownAsked_`, lets learning win as soon as every reviewed fact has been asked once, even when `knownSinceNew_` has not reached `knownPerNew`. If `learning_` is empty, known facts are still asked after that, because the fallback branch only needs `known_` to be non-empty. If the next fact equals `last_` and there is more than one fact, I take the following one instead. That fact is then skipped for the round, which I accept because it should rarely happen. The check branch that uses `checkOrder_` stays as it is.

Tests should pin down several things. The ratio test must still see exactly `knownPerNew` known facts before each new one, and `newAtOnce` distinct new facts, until every known fact has come round. It should also see all of them distinct in that first round. With six known facts and sixty problems, exactly six known asks should occur. The old test that a one-day fact stays out of review turns around: it should now be reviewed, and become known only after right, quick answers on another day.